When the message bar is dismissed with its own close button, keyboard focus jumps to the next control in the tab chain, which is a toolbar button. Focus should return to the list view instead, as it already does when the find bar closes. This keeps keyboard users in the list.

Today CMessageBar::Dismiss removes every entry and refreshes, which hides the bar. If the close button held the focus, Qt moves focus along the chain to whatever comes next, and here that is a toolbar button. The find bar avoids this because CMainFrame connects its closed signal to m_pView->setFocus(). The message bar has no such hook. I don't want the bar to reach into the view itself, because where focus goes is the main window's decision.

So Dismiss will first record whether the bar is an ancestor of QApplication::focusWidget(). Only in that case does it emit a new closedWithFocus signal, and CMainFrame connects that signal to m_pView->setFocus(). The check has to run before the entries are removed, while the focused child is still inside the bar. A dismissal that happens while focus is elsewhere should leave focus alone. The test activates the frame, focuses the close button (found by the object name messageBarClose), presses Space, and checks that the bar is hidden and that the focus widget is the view.